The fee chart tooltip lists each priced network's calls as its own hand-written line, each tied to a named breakdown field. If the set of priced networks changes, the tooltip can silently miss a network or pair a label with the wrong amount. It should follow the networks themselves.

In FeeChart::barToolTip the three call lines are written out by hand: "Volání do pevné sítě" for parts->fixedNetwork, then Paegas and Eurotel for their own fields. The breakdown already gives a per-network getter, CostBreakdown::network(PricedNetwork), and elsewhere the per-enumerator switches and name arrays are being replaced by tariffs::enumTable keyed on the enum. The fixed-network enumerator is also being renamed to Jts. Here I want a table of labels keyed by PricedNetwork, then a loop over tariffs::AllPricedNetworks that reads each label by tariffs::indexOf and takes the amount from parts->network(network). A switch inside the loop would also work, but the table matches the other files. I assume enumTable checks that every enumerator has exactly one entry, because that is the guarantee I am after. That is worth a look in its header.

The labels stay the same Czech strings. They become const char* passed through QString::fromUtf8 because QStringLiteral cannot go into a constexpr table, so the source must stay UTF-8. The order follows AllPricedNetworks, and I should confirm it is fixed network, Paegas, Eurotel so the tooltip keeps its order. A test should check the tooltip rows, their order and their amounts against the breakdown.